When the victory total is set above 10, a game still in play can hold a lead of 10 points or more. The position score then reaches or passes the value given to a won game, or falls as low as a lost one. Search would then treat an unfinished game as already decided. An unfinished game should always score strictly between a loss and a win, with larger leads still ranking higher.

Right now evaluate_position builds its score in a wider integer and clamps it only to the int range. The old comment puts the overflow point at a lead of 21 or more. The victory lead is weighted at one hundred million per point, so a lead of 10 or more in a game that has not ended can already come level with won_position_value or go past it. Clamping at the int limits keeps scores in order, but it can put a live position level with a win, or above it. I will clamp to won_position_value - 1 at the top and beaten_position_value + 1 at the bottom instead. Comparing against those two values with >= and <= keeps every smaller lead in order, because beyond the bounds the scores only saturate. The int-range bounds are no longer used, so the limits include is no longer needed.

The header comment should now say that a game in play lies strictly between the two finished values. The test's reference plain_evaluation has to clamp the same way. A test should raise victory_needed_to_win, for example to 100, and check several leads such as 9, 10, 11, 40 and 99. For each, the game must not be over, the leader's score must stay below a win and the trailing player's score above a loss, and the scores must not fall out of order as the lead grows. It should also check that an actual win still scores exactly won_position_value and the loser exactly beaten_position_value.